The bench workloads exist only as live host instances and bench scenes built in code. Nothing can hand out a workload as a scene file would hold it, meaning its surfaces together with its stored filter stacks. Callers such as scene save/load round-trip checks or tools that want to write a workload to disk need that description. They should get it without duplicating the surface setup the host already uses.

Today makeInstance builds the Scene inline, inside the lambda that initialises its static Host. The Scene gets kStacks surfaces named "Surface1" upward, each with specialBuffer e + 1 and a mid-grey baseColor. That Scene is consumed immediately and can't be reached from outside. stateLines(workload) already produces the stored stack lines for a workload. So the need is to combine the same surfaces with those lines in the Scene's filterState and return the result by value.

I'll pull the surface loop out into a small surfaces() helper that returns a fresh Scene. The static host becomes new Host(surfaces()), which keeps its behaviour, and the new workloadScene takes a fresh Scene from surfaces() and sets filterState from stateLines. Copying the loop instead would let the host's scene and the file form drift apart. Returning a new Scene on each call avoids sharing mutable state with the long-lived host. The header needs to include scene.h and declare workloadScene. A test should check that the surface count equals kStacks, that names and specialBuffer run from 1 upward, and that filterState matches stateLines for each workload.